The recovery tool cannot handle disks larger than 2 TiB. Sector numbers are 32-bit in places, so a 3 TiB disk is listed as smaller than it is. A FAT volume that starts past sector 4,294,967,295 on a GPT disk is not found, or is read from the wrong place. The tool should list such a disk at its true size. It should find and describe a volume that lies out there, whether addressed by device or by a given start sector. It should also let you list and recover that volume's deleted files byte for byte, the same as on small disks.

Today device geometry and drive starts are kept as 32-bit sector counts. The test helpers in the drive-list tests show it: they cast TotalSectors to uint32_t and collect StartSector into a std::vector<uint32_t>. Any disk past 2^32 sectors is truncated when it is described. Any partition starting beyond that point wraps to a low sector, where the tool finds nothing or reads the wrong data. GPT is the case that matters, because its entries carry 64-bit first and last sectors. An MBR entry cannot express such a start, so GPT is what exposes the limit.

The fix is to widen sector numbers to 64 bits all along the path. That covers TDevice::TotalSectors, drive StartSector, the geometry and the read calls (ReadDeviceSectors, ReadPhysicalSectors, ReadPhysicalRun), plus the read-ahead window, whose WindowStart must hold a 64-bit sector. I would rather widen everything than add a special offset path for "big" volumes. A second path would leave the same truncation waiting in whichever caller was missed, and the tests need the straight, windowed and run reads to agree. Byte offsets need care too. Multiplying a huge sector number by 512 can overflow 64 bits, so a sector like 2^55 or ~0 must fail rather than wrap back to sector 0.

There is one backend that cannot follow. The BIOS driver's packet carries 32-bit sector numbers. For that path, a read at or past 2^32, or a run that crosses it, should fail at once. It should send no request to the driver and ask no retry question, because retrying cannot fix it. Reads below the limit on the same device must behave as before. Reads running past the device's last sector must still fail, with or without the window.

The other changes are mostly fallout. The drive-list helpers become 64-bit, and the GPT scan must keep the entries' 64-bit starts intact. The volumes output and its JSON must print the full totals, and any 32-bit formatting there probably needs a look. The 48h geometry fill must read the upper half of its 64-bit count field.

The end-to-end test makes a sparse 3T image with truncate. It uses sfdisk to write a GPT with a FAT32 partition at sector 5,000,000,000, and mkfs.fat and mtools to build the volume, keep one file and delete another. It checks several things. The volumes listing says 3072.00 GB and never 2048.00 GB. The volume row shows start 5000000000 and 81920 sectors. The JSON reports total_sectors 6442450944 and the right start. Through both the whole image and the @s5000000000 addressing, `ls --deleted` must show $ONE.BIN at 70000 bytes, and `cat` must return both files exactly. A final md5sum comparison through a pipe confirms the recovered bytes outside the test harness.